The project's functions and methods are moving to lowerCamelCase names. ProfileContent's accessors and the free profile helpers are being renamed as part of that. This fuzz target for ProfileContent still calls the old capitalized names and uses capitalized local helpers. Once the class is renamed it will no longer build, and it already reads differently from the rest of the code. The fuzzer should use the new names throughout and keep checking exactly the same properties, with no change in behaviour:

- the bytes round-trip;
- other keys survive a write;
- the change stays inside one line;
- an odd trailing byte of a UTF-16 file stays last.

The fuzzer builds a ProfileContent from the raw input and aborts if bytes() does not give the input back. It records the "Option" values for a fixed set of keys, including the empty key. It then sets "KSimv" to a code-page-1251 value with quotes, blanks, '=', ';' and bytes outside the usual range, and re-reads the result. From there it asserts three things: the UTF-16 flag is unchanged, the new value reads back, and every other key reads as before. Finally it converts both files to units (bytes, or UTF-16 units after the mark) and checks that the part taken out holds no line break except one at its own end.

The project is switching function and method names to lowerCamelCase. ProfileContent's Bytes, Find, Set and Utf16 become bytes, find, set and utf16. The sibling fuzzer and the tests move the same way, for example findProfileValue and utf16LeFile. So this file has to follow, or it stops compiling. I also rename the local helpers Units and IsBreak to units and isBreak to match.

The constexpr key array takes a k-prefixed name, kEys, the same spelling the sibling fuzzer gets. The spelling is unclear, but keeping it consistent between the two fuzzers is better than diverging here.

I keep this a pure rename. I don't add old-name aliases to ProfileContent, because that would leave two spellings around and hide callers that were missed. I don't touch the checks, since a behaviour change should not be hidden inside a naming pass.

A few name-resolution points need a look:
- Inside the helper units, the local vector is also called units. That is legal, because the local hides the function within its own body. In the fuzzer body there is no local of that name, so units(bytes, content.utf16()) still resolves to the helper.
- isBreak is passed to std::any_of by name. It has no overloads, so the function-to-pointer conversion stays unambiguous.
- Each local variable that holds a ProfileContent (content, changed, reread) has a name distinct from the renamed methods, so there is no clash.

Beyond this file, every remaining caller of the old names needs updating, and probably the fuzz build configuration should be compiled to confirm nothing is left. That includes ProfileContent's header and source, the CLI and its tests, and the test helpers.

There is no new behaviour to pin down. The proof is that the fuzzer, the sibling fuzzer and the ProfileContent read and write tests compile against the renamed API. Running the fuzzer over its existing corpus should hit no abort, which confirms the invariants are still exercised unchanged.